In the ConvertPages test for DeclaredCharsetDecidesWhetherAPageIsRead, the gb2312 case sits on one line that runs past the column limit the rest of the test table follows. Wrap that entry so the table matches the project's formatting and reads cleanly, with no change to test behaviour.

The cases table in DeclaredCharsetDecidesWhetherAPageIsRead has one row per input. Each row holds a snippet of HTML, the charset the test expects, and whether the page should be converted. The gb2312 row is the longest. Its meta tag with http-equiv and content together puts the line past the width the neighbouring rows stay under, probably the limit a formatter enforces. The other rows are short enough, from the Big5 META row down to the utf-8 row, so only this one needs attention.

I'll break the row after the expected charset and put the boolean true on its own line. I'll indent it to line up with the opening brace's contents, which is how a formatter would wrap a braced initializer. Splitting the HTML string literal is the other option, but that makes the input harder to read and search for, so the literal stays whole. This only moves whitespace. The string, the expected "gb2312" and the true flag stay the same, so the test checks the same things.